`morvanel check` and `morvanel render` report only the compiler's raw one-line messages. They give no pointer to the offending token, no explanation, and no warnings for scripts that compile but are probably wrong. A script cannot be read from standard input. When a file cannot be read, the tool says only "cannot read" and gives no reason. Users want diagnostics they can act on: compiler errors explained with notes and a marked token, linter warnings alongside them, `-` accepted as standard input, and read failures that state why. Both commands should report scripts the same way.

Today `CompileScript` sets `succeeded` from whether the parse log ends in the success line, then clears it whenever an error diagnostic appears. So the fact that the parse reached the end is lost whenever a non-stopping error occurs. I need that fact on its own, so `CompileResult` gets a separate `reachedEnd` next to `succeeded`. The raw `report` JSON goes away, because callers only ever used the box names pulled out of it. `Diagnostic` carries only a line, a column, a severity and a message. That is enough for `FormatDiagnostic`'s "FILE:LINE:COLUMN" line, but not for a caret under a token or notes beneath it. I'm adding source offsets `at` and `atEnd` and a list of `NOTE`s, defaulting to `kNoOffset` from the outline header, so a diagnostic without a position stays well defined.

Rather than have `check` and `render` each compile, silence the library and print, I'm putting the shared work in one `AnalyseScript`. It compiles the script, explains the compiler's diagnostics, and runs the linter only when asked and only when the script compiles. It takes the `OutputRouting` itself, so callers no longer call `Silence()` first. I forward-declare `OutputRouting` instead of including its header. The result, `SCRIPT_ANALYSIS`, bundles the outline, the compile result, the combined diagnostics and the error and warning counts, so `check` can base its `--werror` handling on the warning count instead of rescanning. Formatting probably moves to `PrintDiagnostic` in the explain code, so `FormatDiagnostic` goes. `StartTextNamesBox` with its trial instance also goes. Render should instead work from the outline via `WithoutRunCommands`, which blanks run commands while keeping the text's length and line breaks, so offsets and line numbers still line up. The render code still needs a look to confirm it no longer relies on the trial start.

`ReadTextFile` becomes `ReadScript`. It treats "-" as standard input, returns an errno-style reason such as "No such file or directory" or "Is a directory", and refuses texts over 16 MiB.

The outline can disagree with the compiler about where parsing stops or which boxes exist. In that case the analysis appends a note saying its notes may be wrong, rather than misleading. Tests should pin down several things: `reachedEnd` stays true while `succeeded` is false for an error that does not stop the parse; `ReadScript` gives the right reasons for a missing file and a directory, reads "-", and refuses oversized input; `WithoutRunCommands` keeps the same length and newlines and returns start texts in order; and no lint warnings are produced when compilation fails.